When the system clock runs far ahead, for example a full year, the weekly schedule fires at the future instant, but after the clock is set right it probably never fires at today's instant again. Once the clock is corrected, the schedule should go back to firing once at each fire instant as usual, so a temporary clock error does not silence it for good.

The test drives the schedule with ticks given as millisecond offsets from a date's fire instant. The first tick starts the timer and each later tick reports whether it is due. One existing case covers the clock being set back a few seconds after a fire, and there the schedule correctly stays quiet. A large forward jump followed by a correction is not covered. My guess is that the schedule remembers the latest instant it fired for and only fires for instants after it. After a jump of 52 weeks, that remembered instant lies a year ahead, so today's fire is suppressed. I still need to check how the schedule code stores and compares that state, and make sure it handles a remembered instant that is later than the current fire instant.

For the test, 52 weeks in milliseconds overflows int, so the tick type becomes long long. I also add a constant for 52 weeks, which keeps the weekday and hour the same. The new case starts one second before Thursday 10:00 on the 15th and jumps 52 weeks ahead, where it should be due. It then goes back to one second before, which is not due. At the instant it is due again, and one second later it is not.